The scratch buffer handed out by MP_GetBuffer is a single block shared by the whole process. Two kernel runs on different threads can therefore get the same memory and overwrite each other's data, and one thread can even free the block while another is still writing to it. Each thread that runs kernels should get its own scratch buffer. It should be kept from one run to the next, as it is now, and released when the thread ends, without leaking.

At present one file-scope pointer, s_buffer, and one global, MP_buffer_size, back MP_GetBuffer. The buffer only grows. A request no larger than the recorded size returns the same block. A larger one frees the block and allocates a new one, and a failed allocation records size 0 so the next call tries again. All of this assumes one caller at a time. A second thread growing the buffer would free memory the first is still using.

A mutex around MP_GetBuffer would not fix this, because the block is used long after the call returns. So I make the block and its size thread_local. That changes the extern declaration of MP_buffer_size in the header as well. I also rewrite the header comments that call the buffer "shared".

A bare thread_local pointer would leak whenever a thread exits without calling MP_ClearBuffer. To avoid that, I wrap the pointer in a small non-copyable holder whose destructor calls MP_Free. MP_ClearBuffer clears only the calling thread's block, but it still releases the shared work blocks as before. Those stay under s_workMutex and are not affected.

The grow-only rule and the retry after a failed allocation stay exactly as they are. A test should check these points. A fresh thread starts with MP_buffer_size at 0. That thread's block differs from the main thread's. Writes on one thread leave the other thread's bytes unchanged. The main thread keeps its size and still gets its own block back afterward. The leak check finds nothing left once the thread has ended.